The documentation tables for the host-form classes repeat the same parameter and operation entries word for word in class after class. Examples are the SubForm/PicForm binding, the tValue indexed text, the CboB_KeyPress key filter, LoadOrSaveData, the lErr error code, bDataCheck and the flange sizes of T/I/L sections. Each copy can drift, so a wording fix has to be made in many places and the Chinese and English texts across classes slowly disagree. Each of these shared entries should be written once and reused by every class table. The documented output for each class must stay exactly the same as it is today.

Right now every class doc, including FootingDoc and BeamBarsDoc, spells out its operations inline as nested brace initialisers. SubForm carries the same single frm parameter with "宿主窗体" and "host form object" in each class. LoadOrSaveData repeats tMode and tDataSaveName, and frmMain too in some classes. The lErr entry repeats "错误代码", "error code (kalbex explain CODE)" and "0 = success; see the class's codes". Nothing ties these copies together. What actually varies between classes is small: the English description, the default data-file name, whether the main form is passed, and sometimes the accepted values.

I'll split the shared entries into two kinds. Entries that never vary, such as the host form, the host main form, tErr, the tText in/out report label, bDataCheck, the combo index, Es and ftk, can be inline constexpr Param values in the header. Their texts are string literals, so the string_views they hold stay valid. Entries that vary only by name or by an English phrase become small functions in this source file. ErrorCode, ReportOut, SectionWidth, SectionHeight and ConcreteGradeC take the parameter name or the English text. FlangeParams returns Bf, Hf, Bf1 and Hf1 for a given direction. A Join helper concatenates parameter groups in interface order, so a class whose parameters are the flanges plus its own can still list them in sequence.

For operations I'll add IndexedTextOp, LetControlsOp, SubFormOp, PicFormOp, KeyPressOp, CheckBoxOp, OptionButtonOp, ComboChoiceOp and LoadOrSaveOp. The alternative is a single generic op builder with many optional fields. That would just move the literals into call sites and hide which operation is meant. Named builders keep each call site readable and keep the Chinese label fixed in one place.

The variations need care. KeyPressOp has a box_only flag, because some classes say Index is "输入框序号", the index of the input box, while others say "控件或输入项序号", the index of the host control or input field. LoadOrSaveOp takes the whole data-file text rather than just the file name, because the current descriptions read "data file (default QvfdDlJc.tav)" and I want them reproduced byte for byte. It pushes kHostMainForm only when main_form is true, since some classes pass no main form. CheckBoxOp and LoadOrSaveOp default their values and modes to empty, which matches today's empty value column. The default arguments in the header, such as "bind the host sub-form" and the KeyPressOp default text, must be the exact strings some classes use now.

Every class doc that carries these copies then has to switch over: FootingDoc, DlJcResultDoc and BeamBarsDoc, and probably many others that still need a look. The header needs <initializer_list> for Join. Before replacing any entry, I have to check that its literal really matches the shared one. Where a class words something differently, like the long KeyPress description for footing, that text goes in as the argument, or the entry stays inline.

The test that matters is that the generated documentation is unchanged. Emitting every class's tables before and after the switch should give identical output, including parameter order, direction, unit, both language texts and the values column. I'd also pin down directly that LoadOrSaveOp adds frmMain only when asked, and that the two Index wordings of KeyPressOp come out as expected.